Several plugin test suites each carry their own copy of the same scaffolding. Each one defines a `MeshDesc` struct and builds meshes through `MFnMesh`. Each points the host at the built plugin and the test scripts directory. Each has the `run`/`mustRun`/`setUp` command runners, the `errors`/`lastError` helpers and a name-to-shape lookup. These copies have already started to drift apart in naming (`shapeOf` versus `shapePath`), and a fix to one suite does not reach the others. I want these suites to share a single definition of these helpers, with no change to what any test checks.

The pinning test fixture derives straight from `::testing::Test`. It defines `MeshDesc` at file scope. In `SetUp` it calls `setPluginPath` with the parent directory of `LOOM_WORKS_PATH` and sets the interpreter's script path to the `scripts` folder under `LOOM_TEST_SOURCE_DIR`. Its `makeMesh` turns the descriptor into an `MFloatPointArray` plus face counts and connects, then calls `MFnMesh::create`. It also has its own `run`, `mustRun`, `setUp`, `errors`, `lastError` and `shapeOf`. The vertex-command, UV-marking and tool-context suites hold near-identical copies of the same code. The UV suite names its lookup `shapePath`. The cause is plain copy-and-paste, and the copies can only drift further.

My plan is to have every suite inherit from a common `PluginCase` base declared in `tests/common/plugin_case.h`. The base will own `MeshDesc`, a `createMesh` that returns the transform `MObject`, `pointHostAtPlugin` for the two path settings, the run/setUp/error helpers and a shape lookup named `pathOf`. For the vertex suite, whose whole `SetUp` is boilerplate, it will also provide `startBatchSession`. I prefer a base class to free functions in a header. The helpers call `ASSERT_TRUE` inside `void` functions, and suites already use them unqualified as members, so inheriting keeps every call site as it is. The exceptions are the renamed lookup and the mesh builder.

The pinning fixture's `SetUp` is not the generic batch sequence. It clears the GL recording, sizes the view, places the camera, and loads the plugin at a specific point. So I'm not replacing it with `startBatchSession`. I'm only swapping the two path lines for `pointHostAtPlugin()` and keeping the rest in order. The UV and tool-context suites will do the same. The tool-context suite sets the Interactive application state rather than Batch, which is another reason the shared path-setting step has to stay separate from the state setup.

Here `makeMesh` keeps its optional `name` argument. It calls `createMesh(desc)`, renames the transform if a name is given, and returns the partial path name as before. `pinnedPlug` and `shapeName` switch from `shapeOf` to `pathOf`. The inherited `pathOf` has to match the old behaviour: add the name to an `MSelectionList`, get the DAG path, extend it to the shape. If it doesn't, the pins attribute lookups would quietly land on the transform. I need to check that in the header. `createMesh` also has to keep the `EXPECT_TRUE` on the create status, so a failed build is still reported.

Once this is done, `<filesystem>` and `MFloatPointArray.h` are no longer needed in this file. `MSelectionList` may still be used elsewhere in it, so I'll leave that include alone. `MFnMesh` is probably still used too. Helpers specific to this suite, such as `runInt` and `undoQueueLength`, stay local. One edge case is the undo flag: `run` records undo and `setUp` doesn't. The base must keep that split, or the undo tests here would undo scene setup instead of the command under test. The test CMake target also has to be able to find `tests/common/plugin_case.h` and still define `LOOM_WORKS_PATH` and `LOOM_TEST_SOURCE_DIR`. I still need to check that.

No new test is needed. The existing pinning, vertex, UV and tool-context suites are the check: they should build and pass unchanged. Pin storage through `storePins` and `pinnedPlug`, and the undo-queue-length checks, are the most sensitive to the lookup and undo semantics. If any of those fail, the shared helpers have diverged from the copies they replace.